The long stateful run found a failing sequence that nobody has fixed yet. A child age group is chosen on release 2 while its air part still lacks concentrations. After that, a results run in the other report format reopens the form. Releases 1 and 2 then come back with the adult table factors instead of the chemical's own. That sequence should be kept as a replay test, disabled for now, so it is not lost before it is fixed.

The replay tests already hold a disabled case from the same family, where an age group chosen again gives every release its factors. The new sequence is different. The user clicks release 2 as landfill. They tick air on release 1 with sludge values 12.5 and 100. They choose the child age group on release 2 on sludge days, and "Continue" keeps them there with the reminder because the air part has no concentrations. Then comes a results run in Word. That run closes the form, picks the format on the main page and opens the form again. After it, releases 1 and 2 hold body weight 80 and inhalation 0.6604 from the adult group's table rather than the chemical's own 70 and 1. The likely cause is that reopening the form reloads the factors from the age table and overwrites the stored ones.

I am not fixing the cause yet. I am recording the four steps as a replay in the same form as the earlier case, marked DISABLED_ so the suite stays green. The comment explains what goes wrong. Once it is fixed, removing the prefix should turn the test into a check that the chemical's factors survive the form being reopened.